When a score hands VWAVE a frequency that isn't a number (NaN), for example from a bad pitch conversion or an upstream table, the oscillators get it silently and the note makes no sound. The user gets no hint why. VWAVE should warn about a non-numeric frequency field, both at note start and on updates, as the other oscillator instruments do.

VWAVE reads p[2] in init and again in doupdate. It converts the value with pitchHz and passes it to every Ooscili in _osc as their frequency. Nothing checks that p[2] is a real number, so a NaN just turns into silence. The other instruments are getting the same treatment: a call to numberOrAdvise with the field index and a label. I'll follow that and call it on p[2] with index 2 and "frequency" in both places. I'll check the raw field, not the converted f, so the advice names what the user actually wrote.

Unlike WAVETABLE and FMINST, VWAVE has no cached raw value to skip unchanged updates. So the check runs on every doupdate. That means a NaN that persists would probably be reported each time, unless numberOrAdvise throttles itself, which I still need to confirm. The check only advises. It must not abort init or change how f is computed. A test should feed NaN at p[2] and expect the advisory, and should expect no advisory for a normal frequency.